The panes inside the student window draw a dark one-pixel frame around themselves, and their content area is forced to the application palette instead of inheriting from the surrounding window. Panes should simply show the normal inherited background. The table pane's columns should also fit the grid's real width after every resize.

Today TSchuelerFensterteil builds its border with a palette trick. It copies its palette, sets Window to the Dark colour and fills its own background. Then it gives Inhalt an auto-filled background with QApplication::palette(this), so only the 1-pixel layout margin shows dark. That override cuts Inhalt, and everything placed in it, off from the palette the pane would otherwise inherit, so it probably ignores any palette set further up. I'm dropping the dark Window colour and the Inhalt palette and fill. The pane keeps setAutoFillBackground(true) with its inherited palette, and the layout keeps its 1,1,1,1 margins, so the rim now shows the normal window colour.

In the table pane, Breiten ran from the pane's resizeEvent, probably before the layout had resized GridSchueler, so ClientWidth was stale. An event filter on GridSchueler that handles QEvent::Resize fixes that. I also need to check that no other pane relied on Inhalt's own fill. A test should confirm Inhalt inherits the pane's palette and the column widths match the grid after resizing.